The scan benchmark measures a whole `kloxmere-cli scan` only by wall time and peak memory. On a busy machine wall time is noisy, and the floor reader is about to run as its own process, so we need the processor time (user plus system, across all threads) of each measured child process too. That gives a steadier comparison between the scan and the floor.

Today the measuring-copy side waits for the child and prints one line: the exit status, `ru_maxrss` and the wall seconds taken from a steady clock. `RunAndMeasure` parses that line with sscanf and requires all three fields. The rusage it already collects also holds `ru_utime` and `ru_stime`, which cover every thread of the child. So the processor time comes at no extra cost, and I don't need a separate timing path. I'll add a `cpuSeconds` field to `ProgramRun`, convert both timevals (seconds plus microseconds over 1e6) and add them. That value goes out as a fourth number on the report line.

The parser then has to expect four fields. If any field is missing, it should still return nullopt instead of leaving cpuSeconds at zero. The print format and the scan format must change together. Callers that take medians of `ProgramRun` values can then read `cpuSeconds` the same way they read `seconds`. A test should run a short busy program and check that cpuSeconds is positive. For a single-threaded child, processor time should not exceed wall time by much.